Under a shader profile of ZANDREL_GL, the capture test returns early, before checking the colours of the blurred frame 930. It was skipped because the blurs are feedback effects the shader driver did not draw. The shader driver should now be held to the same check on that frame as the fixed-function driver.

Today, after loading frame 930 of the capture, the RenderedFrames test reads ZANDREL_GL. When it is set to anything other than "compat", the test returns before the nearBackground check. That check expects the clear colour plus two blurs, (3, 30, 150), less what rounding each of the sixteen additions to the 8-bit frame buffer takes away. The early return exists only because the shader profile leaves out feedback effects. Now that the shader profile is meant to draw the blurs too, I drop the guard so that both drivers must meet the same colour expectation. That also leaves std::string_view unused, so its include goes.

The same expected colour and tolerance apply on both drivers, so rounding in the shader path probably has to land within the nearBackground bounds. That is worth confirming when it runs under ZANDREL_GL set to a shader profile. Other tests that skipped under a shader profile, such as the driver-comparison test, lose their guards alongside this one.